Loading a language pack currently parses the whole file and builds every node before anything can be read. For the application server, which loads packs often and usually needs only a few keys, this is wasted time. A pack that has already been compiled should open fast, with its subtrees built only when they are first used. Readers must not see any difference. A tree nobody changes should stay safe to share among reader threads. The tree's modified state must also stay right, even when parts of it have never been built.

Today the root data of an XML tree holds the file name, time, encoding, last file size and ignored tail. Every node exists once a load finishes. IsModified walks the whole tree with TTree::ForEach and stops at the first node whose GetModified is true. SetTreeModified runs SetModified or ClearModifiedFlag over every node through ForEach. ReadBytes merges the parsed bytes into whatever nodes are already there. All of this assumes that a node's children are always present.

The core accessors now build on first touch. GetCount, GetItem_, FindChild, IndexOfChild and ForEach call EnsureBuilt, which checks a kLazy bit in FFlags and, if it is set, goes to BuildLazyNode. So this file has to supply what those hooks need. The root data gets an owner for the compiled image, a TLazyImage held in a unique_ptr. A loader in the pack image code fills that root data through a TPackImageAccess::SetLoaded that sets the same fields a normal load sets. LazyOf finds the image from any node via its mem root. BuildLazyNode asks the image to build the node. If a node has no image, it just clears kLazy and kLazyModified with release order, so a stray flag cannot make readers wait forever. BuildAllLazy builds everything left and then drops the image. It is meant only for paths that change the tree, never for readers, so the image can be freed there.

The subtle part is the modified state. If I kept ForEach in IsModified and SetTreeModified, asking "is anything modified?" would build the whole pack and undo the saving. Instead I add a small ForEachBuilt helper that walks FItems and FCount through TNodeAccess directly, without EnsureBuilt. An unbuilt node then needs to remember the flag its future children should get, and that is the job of kLazyModified. SetTreeModified sets or clears it on lazy nodes as well as setting the node's own flag. IsModified ORs it in. I also drop the early stop in IsModified and just accumulate. The walk over built nodes is cheap, and the lambda stays simple.

ReadBytes merges into existing nodes, so an unbuilt subtree would look empty and get duplicate or missing entries. It calls BuildAllLazy first. Elsewhere, moving or adding an existing item builds it first, and Delete builds before detaching, because a node that leaves the tree loses its path to the image. DestroyChildren just clears the lazy bits. These pieces probably need a check against the image builder's own locking. I also need to confirm that the plain, non-atomic update of the flags in SetTreeModified only ever runs on a tree that one thread is changing, which is the documented rule.

The other design I could have taken is to build everything at load and only cache the parse. That is simpler, but it misses the goal that most of a pack is never touched. Building per node on access keeps the public API unchanged. Only the modified-flag walkers and the mutating paths need to know about it.

Tests should cover several things. IsModified on a freshly loaded lazy tree must return false without building anything. After SetTreeModified(true) it must return true, and children built later must come out modified. After SetTreeModified(false) they must come out clean. ReadBytes over a lazily loaded tree must give the same result as over a fully parsed one. Moving a lazy subtree into another tree must keep its children. Concurrent readers on a shared lazy tree should all see the same counts.